When the program fails to start, the failure is written to the day's log and shown in a message box. If that log cannot be written, for example because its folder is a link or a file, or is read-only, the failure survives only in the box. The box never says that the log did not take it, so nobody looks for a log entry that was never written. In that case the box should say the log was not written, with the folder or file and the reason, placed just before the "请检查" advice line.

Today intShowStartFailure builds the text once with strStartFailureText. It writes that text, newlines turned to spaces, through LIB_WriteLogKeepingError and ignores the return value. It then clears the DB and run errors and shows the same text. To fix this I check whether the write returned 0. If it did not, I rebuild the box text with the log fault added. I give strStartFailureText an optional logFault argument and append strDayLogFaultLine(logFault) after the connection-file line and before the "请检查" line. The advice then stays last, which is where the start-up test expects it.

The logged text is always built without the fault line. The log is the thing that failed, so the fault line belongs in the box, not in the log. I take the reason from strLastDayLogFault, which probably keeps the fault from the last line that did not reach the log. I call it before the errors are cleared. Calling strDayLogFault instead would probe the log again, and it could report a different result from the write that just failed. The default argument should be empty so that other callers stay as they are.

A test should check the following for a log folder that is a link, a file or read-only. A refused log gives "日志没有写入：" plus the last fault as the second-to-last line of the box, naming the folder, with "请检查：" still last. A writable log gives no mention, and the failure appears in today's log.